Saving a layout header, converting, or writing a preview checks only the raw input file before writing. If the layout was read from a separate label file, the user can pick that label as the output and overwrite the description of the data being read. Writing over that label should be refused too, with a clear message.

Right now SaveLayout calls checkNotInputFile with only the input path. It compares by plain string equality or std::filesystem::equivalent, so it catches another name or a link for the raw file. It knows nothing about the label the layout came from. That matters most here: a user saving a .lbl or .hdr next to the data can easily pick the very label that is open. I'll have checkNotInputFile take the whole FormState and check both InputFilename and LabelFilename. The label check is skipped when LabelFilename is empty, and it gets its own error message. That is better than making every caller pass a second path. ConvertFile and CliWindow::showPreview then take the state too.

While in SaveLayout, I'll also stream the header through writeLayoutHeader with a callback into AtomicOutputFile, so the text is no longer built as one string first. Tests should pin down three things. An output equal to the label, or reached by a link to it, is refused. An empty label never matches. The input check still wins first.